The archive reader still loads packages whose only signature is a text checksum, even though an MD5 that anyone can compute says nothing about who made the archive. Such a package should be refused as a bad signature, with an error line, just as an unverifiable one is. Also, a package path that cannot be opened is currently reported as an opening error, and only after the signature checks run against the path. It should be reported as an archive with no signature. The signature should be checked on the same open file that is later extracted.

Today Load opens archive_file_ and then calls CheckSignature(path), which goes back to the path. ModeForForm maps a found checksum form to VerifyMode::kChecksum, so a text checksum that matches counts as verified. ArchiveBlockSize gives it 42 bytes, and kChecksumGap accounts for the two bytes before the block. A failed open is remembered and only logged as "Error opening archive" after the signature verdict. That ordering is awkward. The check reads the file by path while extraction reads through the handle, so the thing verified and the thing extracted are only tied together by the sharing mode on Windows.

I want Load to open the file once and check its signature through that open object, then keep it for extraction. The built-in form policy should reject the checksum form outright instead of verifying it in a checksum mode. That removes ModeForForm, ArchiveBlockSize and kChecksumGap from this file. If the open fails, there is nothing to get a signature from, so Load logs "Cannot get signature of archive '%ls' (code 0x%x)" with code 0 and returns kArchiveDamaged. The test's kNoSignature is probably that same format. A second Load on an already-open object still fails with "Error opening archive" and kArchiveCannotOpen. I keep that case by checking is_open first.

Tests need to follow. In the outcome table, the text checksum row becomes kArchiveDamaged at "error" with kBadSignature. The test that loaded a checksum package to check the two-byte content-end offset can no longer load anything, so it goes. A new test loads a missing file and expects exactly one sfxarc line carrying the no-signature message and the path. The tool's build-options test should keep expecting the tool's own verification of a form 2 package to pass, while the reader now rejects it, so each row carries its expected load code.

I also add a test-only hook that runs right after the open and before any read. That lets a test swap or rewrite the file at that point and show that what is read is what was opened.